Unloading a collector's readings into the asset register is slow when the register lives on a database server. Each reading pays several separate trips to the server: looking up its asset, opening its own savepoint and releasing it. A large count therefore takes far longer than the writes themselves should. The unload should run with far fewer round trips on a server while behaving exactly as it does now. A record that fails must still be rolled back alone. An interrupted unload must still leave the register untouched. Held readings, the review flow and the embedded engine must work as before.

Today `applyAll` pulls readings one at a time from the `ReadingSource` and hands each to `applyOne`. For every reading, `applyOne` opens a `Savepoint` on the connection and calls `bens.locate(code)` to find the asset. It then edits or inserts the row, posts it, runs the `applied` hook and releases the savepoint. If an `occurrence` was recorded, it also writes a log row under a second savepoint. On the embedded engine all of this is cheap. On a server, the savepoint, its release and the locate are each a round trip, as costly as the record's own write. Those round trips, repeated once per reading, are where the time goes.

I plan two changes, one for each source of cost. First, the lookups. When the assets table can read rows together, which `DataTable::prefetches()` reports, I take up to 200 readings ahead from the source and call `prefetch` with their codes. The later `locate` calls are then served from rows read in one statement. A small `ReadAhead` wrapper in this file does this. It falls straight through to the source when prefetching is not available, and it returns false once a fill yields nothing. Second, the savepoints. A `RecordBatch` shares one savepoint across several records. `applyOne` calls `begin` before each record and `keep` when the record stands, including a held reading, which writes nothing. On failure it calls `undo(writing)`. The flag tells the batch whether the engine was actually asked to write. The point is that a failure discards only that record while the earlier records of the batch survive. `applyAll` calls `finish` after the loop. I still need to check that `RecordBatch` keeps that promise when it rolls a shared savepoint back.

I considered simply enlarging the savepoint scope, for example one savepoint for the whole run. The class comment promises that a failing record is rolled back alone, and a wide savepoint breaks that. Hence the batch with its own undo. The batch size is a choice made in `recordsPerSavepoint`. On the file engine, detected with `engine().isFile()`, it is one record per savepoint, because savepoints cost little there and the behaviour stays as it is. During a review it is also one. The `applied` hook marks readings outside the batch's journal, so a batch could not undo those marks. Otherwise it is `kRecordsPerSavepoint`, 200.

I split the log-row write into `writeLogRow` so that `applyOne` reads as begin, work, keep or undo. The log row keeps its own `Savepoint`, so a refused log row still leaves the asset saved and counted. `++m_processed` still happens only for records that stand. The keeper's `keepDealt` stays outside the record's handling, so a failed reading is still kept as pending.

The header also has to change: it needs the new `applyOne` signature, the `RecordBatch` forward declaration, the `writeLogRow` and `recordsPerSavepoint` declarations and the constant. The class comment should now speak of record savepoints rather than one per record. The source also needs the `DatabaseEngine` include for the engine check.

Tests should run an unload of more than 200 readings against a server-like connection, so that both batches and read-ahead fills cross their boundaries. The register afterwards must match what per-record handling produces. A record made to fail in the middle of a batch must vanish alone while its neighbours persist, and the error must appear in the log. An interrupted run must leave the register as it was. Held readings with bad check digits must write nothing and not count. The review path and the embedded engine should behave exactly as before. A prefetched locate should find the same rows, including codes that are new.